The play-time display text is currently only checked against fixed millisecond values. It should read the recording engine's current position every time it is asked, so the shown time keeps up with playback and never shows a stale or cached value.

The existing parameterised cases pin the formatting: 83456 ms gives "01:23:45", 3599990 gives "59:59:99", and 6000000 gives "100:00:00", so minutes can run past two digits. What they do not pin is where the milliseconds come from when the text is built from a live engine. I want PlayTimeText to accept a RecordingEngine and query vbmp3_getWinampPlayMs on each call rather than taking a value captured once. Caching the result, or sampling it at construction, would freeze the display while playback moves on.

The test should use the recording fake. I queue two positions, 83456 and then 6000000, call PlayTimeText twice, and expect the two formatted strings in that order. I also check that engine.calls() lists exactly two vbmp3_getWinampPlayMs entries, one per call. That ordered check catches both a cached value and any extra or missing query. The recording engine header probably has to provide queuePlayMs and calls() if it does not do so already.